The time-parsing code in the CSV reader is wrapped to a narrower width than the rest of the code, so it doesn't match what the formatter now produces. It should be reformatted to the project's current layout, with no change in behaviour, so formatter checks stay clean.

Two conditions in this file break early. The validity check in ParseOurs puts `!twoDigits ||` and the call to IsValidDateTime on one line, with the last arguments spilling onto a second. The hour-and-minute check in ParseCsvTime breaks before the minute TakeDigits call. Both fit the wider limit the formatter now uses. Related files around the history CSV reader and its header and form description are being rewrapped the same way, so this file should follow to keep the tree formatted consistently. The formatter, not my own judgement, sets the layout. In ParseOurs the natural result is to break after `||` and keep the whole IsValidDateTime call on one line. In ParseCsvTime the entire condition fits on one line.

Nothing semantic changes. The operands, their order and short-circuiting all stay exactly as they are, including `2000 + parts[0]`, the two-digit limits on hour and minute, and the early `return std::nullopt`. So I need no new test here. The existing ParseCsvTime and ParseOurs tests should pass untouched, and a clean formatter check is what confirms the work.